When a user who does not belong to the group that owns Firebird's lock folder opens a database, the engine fails with an "operating system directive failed" error. The user sees only the engine's English text, which says nothing useful. This happens most often on machines where the Firebird server package created the lock folder for its own group. The program should say in Spanish which user cannot use which folder and which group the user must join. It should give the command an administrator can run, and say that the user must log out and log back in. The demo generator should report this the same way.

Today CausaErrorFirebird switches on the engine code and gives Spanish causes for input/output errors, missing write access, lost connections and lock time-outs. TextoErrorFirebird puts that cause before the engine's English message. There is no case for code 335544373, "operating system directive failed". That code is too general to explain from the code alone, so a lock folder refusal reaches the user as bare English. The engine says nothing more. The real cause is that the shared lock folder, which every user and the Firebird server use, is kept to a group this user is not in.

I won't try to guess from the error text. Instead I add a helper that fires only on that code and then asks fb::lockFolderRefusal() whether the lock folder actually refuses this user. That function comes from the new LockFolder header. If it reports nothing, the error goes on through the usual switch, so other failures with the same code are unaffected. If it reports a refusal, I build the text from its user, folder and group. The text names the exact "sudo usermod -aG" command, mentions that scripts/install-deps does this, and says to log in again. I check for this first in both CausaErrorFirebird and TextoErrorFirebird. In TextoErrorFirebird the sentence is returned alone, without the engine detail, because that detail adds nothing. TextoCarpetaBloqueos is exported as well, so other places can say the same thing before the engine fails. The shared access test says the program can tell this in advance.

The header needs a forward declaration of fb::LockFolderRefusal and the new declaration. The demo generator's catch should go through TextoErrorFirebird instead of printing e.what(). A test as root should check that a user inside the group can share a database through the lock folder, and that a user outside it is refused. Ideally a unit test also pins down that the text contains the user, the folder and the group.